The null rendering device keeps a call trace and a create counter, and can fail the Nth create. Objects are made from more than one thread (the main thread makes vertex declarations while the rendering thread replays), so concurrent calls can corrupt the trace and miscount creates. Tests relying on these need consistent results.

Right now `record` formats a line and appends it to `mTrace` with no synchronisation. `countCreate` bumps `mCounters.creates`, counts `mFailIn` down, and records either the plain name or "name -> result". With the main thread and the rendering thread both creating objects, two `emplace_back` calls or two decrements of `mFailIn` can interleave. That can corrupt the vector, lose a count, or make the injected failure fire twice or never. I'll add a mutex member next to the trace and lock it in `record`, in `clearTrace`, and around the counter and fail-countdown work in `countCreate`.

The mutex is not recursive, and `record` takes it itself. So `countCreate` can't call `record` while holding the lock. It decides the result inside a scoped block, then records after releasing. The formatting in `record` stays outside the lock, and only the append is guarded. `trace()` and `counters()` still hand out references without locking, and whether `failCreate` should take the lock still needs a look. A test should create from two threads at once and check that the creates count and the trace length match the number of calls, and that exactly one create fails when `failCreate` is armed.